Parsing ordinary documents spends too much time on blank-line tests and Unicode whitespace trimming. Almost every line starts, and usually ends, with a plain visible ASCII character, yet each check still goes through the full out-of-line Unicode path. The common case should be decided cheaply at the call site, with results identical to today's Unicode White_Space handling for every input.

Right now `is_blank` is only declared here, so every call is an out-of-line call into the full test. Parsers across the project also call `trim_unicode` and `trim_unicode_start` directly, for table cells, caption lines, attribute lines and paragraph text. Those calls are paid on nearly every line. Yet a first byte that is visible ASCII already settles it: it is not White_Space, so the line is not blank and there is nothing to trim at that end. I am making `is_blank` inline with that first-byte check and moving the full test into a separate out-of-line function. I am also adding inline trim wrappers that return the view unchanged when the front byte (and, for the full trim, the back byte as well) is visible ASCII. Otherwise they fall back to the existing trims, so this header now includes `unicode.hpp`.

I am not folding this into `trim_unicode` itself, because that stays the general routine and callers choose the fast form. The conditions have to be conservative. Empty text goes to the slow path, and so does any byte at or below space, because `\t`, `\v`, `\f` and `\r` count as White_Space. Bytes at 0x80 and above also take the slow path, because NBSP, NEL and ideographic space are multibyte. The trim check also excludes 0x7F. Callers in the table, block and link-reference code switch to the new forms. A test should compare both trims and `is_blank` against the full trim over edge cases, including DEL, NBSP at either end, NEL, zero-width space, accented letters and whitespace-only input.